The sources are not in the layout the project's formatter produces. In ChangeTextDlg::LeastOuterWidth, the expression that widens leastClient is wrapped in a way the formatter would change. The code should be brought to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

LeastOuterWidth walks the anchor pairs. For each pair it maps the staying control's rectangle into client coordinates and reads the moving control's window rectangle. It then grows leastClient to the staying control's right edge, plus the DPI-scaled kButtonGap, plus the moving control's width, plus the scaled anchor->rightGap. At the end it adds the frame width. The arithmetic is correct. The only issue is that the long std::max call is broken in a way the formatter rejects.

I'll put the line breaks where the formatter puts them: the arguments go on their own lines after std::max(, and rightGap continues under them. I won't restructure the code, for example by splitting the sum into a named local. That would also look tidy, but it is more than a layout fix. The operands, the static_cast and the parentheses stay exactly as they are, so the result is identical. The same rewrap is probably needed in the other files that have drifted from the formatter. No new test is needed. The existing layout checks should keep passing unchanged, and a formatter dry-run should report nothing for this function.